When the program itself finds another copy running, it ends silently, while the check tool explains on standard error why a copy may not start. Both should print the same explanation, so whoever starts a second copy from a script or terminal learns why it exited.

Today the tool's main builds two messages inline. If the lock fails with EWOULDBLOCK, it names the lock path another copy holds. Otherwise, if CountProcessesOfExecutable finds a process of that name, it says no lock can be taken in LockFolder. Meanwhile RunPlantmon just returns 0 when AnotherCopyRuns is true. To have one wording for both, I am moving the text into a shared function beside TSingleInstanceLock in the process module. It takes the exe path and the failed lock and chooses by LastError. The tool then keeps only its conditions: the lock is busy or a process of that name exists.

Merging the two checks must keep the same order. The process count still runs only when the error is not EWOULDBLOCK, because || stops early. The return codes stay 1, or 0 when nothing is found. A test should pin each message variant: the held lock with its path, and the failed lock with its folder.